The screenshot tool that saves what the aquarium shows after a number of frames gives a different scene on every run, and nothing can make it repeat one. The main program is gaining a way to set its random seed. The screenshot tool should accept the same option, anywhere among its arguments, so a given seed reproduces the same picture. That makes screenshots comparable from run to run. Without the option, each run should still start a fresh scene, and a bad seed should be refused with the program's own message.

Today the tool reads its arguments by position: the output path first, then an optional frame count, then "feed" or "menu". It never seeds the random generator itself, so the scene depends on whatever seeding happens elsewhere, if any. I want the program's behaviour exactly. So rather than parse the seed by hand, I lift "--seed" and the value after it out of argv and hand just those two strings to parseCommandLine. That way range and format checks come from the shared code: no sign, no hex, nothing past 32 bits. Its error text also comes from there. If it is not a Run result, I print the error and exit with 2, as the usage failure does. The usual Run case then goes through runSeed with the clock in nanoseconds and getpid(), and the result goes to varlen::seedRandom.

Removing the pair means shifting the rest of argv down by two, including the trailing null pointer, and lowering argc. Then the positional parsing further down stays as it is. I only take the first "--seed", and only when a value follows it. A bare trailing "--seed" is left in argv and will land among the positional arguments. Seeding has to happen before anything builds the scene, so it goes first in main, ahead of the argc check.

The usage line gains "[--seed N]" and now spells out "feed|menu", which it had been missing. Tests for the seed's parsing and for runSeed belong with the command-line tests. For this tool, a manual check probably does: the same seed should give identical PNGs.